Progress reports say only how far along a command is, not whether it is fixing models or writing copies, so front ends cannot tell the two apart. Separately, a file problem on the console should appear as one line naming its path, like run-time errors already do.

Today MessageSink::Progress takes only done and total. RunFixWrls calls it once per model and RunDuplicate calls it per copy, so no sink can tell which job it is counting. I want every caller to state the kind of work. A new required first argument does that: the compiler then flags every override, namely ConsoleSink, QtMessageSink and the test sinks such as ProgressSink, Stopping and FolderMovingSink. I prefer this to an overload that keeps the old signature, because an overload would let a caller skip the work kind without any error. ConsoleSink and QtMessageSink can ignore the argument for now, and the tests pass Work::WritingCopies.

For the console, I add a ShowFileProblem override that prints "TEXT (DETAIL)" through ShowMessage with the error icon. Going through ShowMessage probably means a pending progress line is cleared first, as the existing test shows for ShowMessage. A test should pin down that the whole report comes out on one line.